The query processor reads numbers differently from the rest of the engine. "NAN", "INF" and "1e5" count as numbers in criteria and sorts, so NAN matches every number. Totals also add the leading number of text like "12abc". Criteria, sorts and totals should read numbers exactly as Corvex does.

Today Corvex has a strict parseNumeric, declared next to Value and formatNumber. It accepts an optional sign, digits, at most one decimal point and at least one digit. The query side has its own readers. In the query module, isNumber and the Runner's numeric both strip a '+' and call from_chars, so "1e5", "inf" and "nan" pass. The totals in Runner::finish and in the Printer call from_chars on each non-empty value without checking where it stopped. That means "12abc" adds 12. They also skip the '+' strip, so "+5" presumably fails to parse and adds 0. I want a single definition, so I am moving parseNumeric out of Corvex into this shared header beside holdsMark and trimBlanks. That way both sides can reach it. Copying it into the query module would bring the divergence back.

Every query-side reader then calls it. isNumber and the body of numeric go away. The totals add a value only when parseNumeric accepts it. The comment in finish changes to match. Anything that still includes the Corvex header for parseNumeric probably needs a look. A test should pin down several things. NAN, INF and 1e5 are text, so they do not equal 5. "+5" and "5.0" select as 5. The sum over these values is 10, with 12abc contributing nothing.